A key script piped into the game by a program that takes its time is not read properly. The read can fail with "Resource temporarily unavailable" instead of waiting for the writer. The same happens through a named pipe whose writer shows up only after the game has opened it. A pipe should be read to its end, however long the writer takes. This holds when a writer comes and goes before the first read: its bytes must arrive, and the end must not be waited for a second time. Devices such as /dev/null must still not wait.

The file-bytes tests already cover streams read to their end or to a limit, and folders that are refused, through the `stream_refusal` helper. They do not cover a writer that is slow. Today a pipe whose writer has not written yet probably gives `EAGAIN` back as a failure. The likely cause is that the file is opened without blocking, so that opening a named pipe with no writer does not hang, and that mode stays in force for the reads. The reported message "Resource temporarily unavailable" fits that. I still need to look at how `read_only_file` opens and reads to be sure.

The obvious fix is to clear the non-blocking mode right after opening, but that is not enough for a named pipe. If no writer has opened it yet, a plain blocking read can come back with 0 at once and look like an empty file. So the reader has to tell "no writer yet" apart from "the writer has finished". It must wait in the first case and stop in the second. The hard case is a writer that opens, writes and closes between our open and our first read. Those bytes are in the pipe and must be returned. After them a read must return 0 and not block waiting for another writer. Character devices like /dev/null need none of this: reading them must end at once with 0 bytes.

The test should pin down four paths. First, an anonymous pipe reached through `/proc/self/fd/N`, written in two parts with a delay before each, must read 18 bytes in total. Second, a named pipe made with `mkfifo`, whose writer arrives about 300 ms later, must read 10 bytes. Third, a `read_only_file` opened on the fifo before a non-blocking writer writes 10 bytes and closes must return those 10 bytes on the first read, with `failure()` shown if it does not. Its next read must return 0. Fourth, /dev/null must give "read 0".

The test needs `<thread>` and `<chrono>` for the delayed writers, and the `read_only_file` header so it can drive a read directly. The production change itself belongs in the file reader. Probably nothing else in the callers has to change, since they already go through it. While I am in this file, I will wrap the over-long `write` call in the ten-megabyte noise test.